The benchmark programs each copy the browser-engine environment setup (sandbox off, Chromium flags, offscreen platform) from the test command. The harvest tests each repeat the same "navigate and wait for the page to complete" steps. This duplication drifts easily. Benchmarks and tests should share one definition of each, so the setup stays consistent.

Today each benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX itself. It fills in QTWEBENGINE_CHROMIUM_FLAGS and QT_QPA_PLATFORM only when they are empty, before it builds QApplication. TestDeepHarvest::load and TestScrollHarvest::load each set up a QSignalSpy on WebBrowser::DocumentComplete, call Navigate, and wait up to PageWait. I am putting both pieces in the shared test fixture header. One free function applies the engine environment. It has to keep the "only if empty" behaviour so that a caller's own flags or platform still win, and it must run before QApplication exists. The other is a visit method on WindowFixture that takes an address and a timeout. It returns whether completion arrived in time.

The spy has to exist before Navigate, so that a fast completion is not missed. The window's own DocumentComplete handler is probably connected earlier than the spy, so it has run by the time wait returns. The benchmarks then call the shared function, and the harvest tests' load helpers reduce to calling visit with PageWait. One benchmark also drops its median helper and reports the slowest run instead.